When a terminal sends a short message (code 28) to the back-end, the station's beacon then sits on that terminal waiting for a reply that can never come. Each visit to that terminal then stalls for the full BeaconTimeout, and every other terminal on the station waits too. A short message should leave station rounds as quick as before.

In Reassemble, once a request from a terminal is fully reassembled, the code calls terminal.idle.Reset() unconditionally before posting it. Resetting idle makes the beacon wait on that terminal until a reply has gone out. That is right for commands that get a reply. A short message, though, is acknowledged at once and never gets a reply, since one would be refused. So idle stays reset and the beacon is held on that terminal for BeaconTimeout at each visit. I'll skip the reset when owner.command is kCmdShortMessage and still post the request as before.

Special-casing this one command at the point of the reset is the narrowest fix. It leaves the posting and acknowledgement paths alone. If other commands also never get a reply, they probably need the same treatment, and that still needs a look. The test queues code 28 on COM3 terminal 7 and waits for the back-end notice. It then checks StationRoundsAreQuick, so a beacon stuck waiting on terminal 7 fails the test.